The feature configuration file is only looked for in a single place. Users want it found in the application folder, their own user folder, and on Unix a system-wide config folder, checked in that order, with the first real file used.

Right now this file handles parsing feature lines (FeatureOfLine) but has nothing that decides which folders to search or picks the config file among them. I'm splitting that into two small pieces. One builds an ordered folder list from the app folder, the user folder, and on Unix the system config folder, leaving out any empty entry, so a missing user folder or a non-Unix OS simply shortens the list. The other walks that list, joins each folder with the config file name using JoinPath from core/Paths.h, and returns the first path that QFileInfo reports as an actual file. A directory with the same name therefore doesn't count. If nothing matches, it returns nullopt.

I'm passing OsFamily in explicitly instead of checking the platform inside, so Unix and non-Unix can both be tested on any machine. The callers that open the config probably need to switch to these helpers, and that still needs a look. Tests should check the ordering, that empty folders are dropped, that the system folder is missing off Unix, that the first existing file wins, and that nullopt comes back when no file exists.